The benchmark program still assumes a fixed baseline at commit 24c5995. Its header comments point at side-by-side.sh. The summary lists targets "against the baseline", and the report and JSON context name which tree was built, "current" or "baseline 24c5995". That tie to one hard-wired old layout no longer fits. The comparison should be against any older commit the user chooses, through `make bench-compare BASE=COMMIT`. The printed summary, the JSON context and the comments should describe that general comparison. They should stop referring to a single baseline, a tree name or a Windows harness.

Today the header of chaostrails_bench says `make bench` runs the current tree alone. It says side-by-side.sh also builds against commit 24c5995, and the ratios to that baseline depend on it. PrintSummary prints the core count and CPU model, and also "tree: %s" from SceneAccessTreeName(). main writes the same name into the JSON context under "tree". After the single-build targets, the summary prints a block naming baseline targets: frame no more than 0.6 times, the tick+frame pair through the trails dump no more than 0.75 times, ticks no slower, resident memory not above. It then points to `make bench-compare`. All of this rests on scene_access.h having two implementations, a current one and a 24c5995 one, with the tree name telling them apart.

The need is that the comparison is moving to bench/compare.sh, which builds the same sources against whatever older commit BASE names. The two-layout split goes away. scene_access.cpp becomes the only implementation and no longer has SceneAccessTreeName, and the header comment says the accessor is kept in one place so a layout change touches one file. Once that function is gone, this file no longer compiles as it stands. So both the tree part of the "Machine:" line and the "tree" custom context have to go.

I could keep a tree label by passing the commit in from the build. But compare.sh already knows which build is which, since it builds and runs each one itself, so a self-reported name adds nothing. I drop it. The baseline target list also has to go. Those numbers are fixed to one old commit and mean nothing against an arbitrary BASE. I replace the block with one line saying that ratios to an older commit need both builds in one run, and naming `make bench-compare BASE=COMMIT`. The single-build targets stay as they are: 20 percent of one core for a simulated second, and 4.2 for the 8000-to-2000 frame ratio. I reword their comment so it stops contrasting them with "targets that need no baseline". Comments that named side-by-side.sh now name compare.sh. The --skip_memory comment loses its claim about which process's set-up the frames want.

Alongside this change, the glue file stops claiming it is shared with halo_study. bodies.h loses the headline flag, which served the Windows harness's default selection, and loses the Windows working-set wording. Nothing here used Headline(), but I still need to check the other callers of the BenchBody constructor for the dropped argument. Memory reading is unchanged. The resident and texture entries still go into the context when memory is read. compare.sh will have to stop expecting a "tree" key in the JSON, so that needs a look.

For checks: the bench should build with no reference to SceneAccessTreeName. The printed summary should show the machine line without a tree and the single new comparison hint. The JSON context should still carry the memory keys and no "tree" key. A run with --skip_memory should leave the memory keys out as before.